The data monitor windows break when the UI language is not English. The translated menu text is used as the key for the saved window geometry, so window positions are lost when the language changes. Values and arrival times are shown in fixed English/German formats. The title should follow the chosen language, while the stored geometry stays keyed independently of the language.

Right now DataMonitor takes one name string. TrayMenu passes tr("Mail Data monitor") or tr("DB Data monitor"). That string does two jobs: it builds m_settingsKey under applicationName + "/DataMon/", and it forms the window title. With a translated menu, the settings key changes whenever the language does, so saved geometry is orphaned. The fix is to keep name as the stable English text for the key. I'm adding an optional title parameter, defaulting to empty. The window uses it when it is set and falls back to name when it is not, so existing callers keep working. TrayMenu then passes the English literal plus tr() of the same text.

valueText uses QString::number. That always gives a C-locale decimal point, so I'm switching it to QLocale().toString, keeping 'g' with 15 digits. ArrivalItem's hardcoded "dd.MM.yyyy HH:mm:ss" should use the locale helper instead. Sorting by m_msecs is unaffected.

Tests should pin three things. The settings key must stay the same whatever title is passed. The title must fall back to name when title is empty. valueText must follow the default locale's decimal separator.